Some source lines are longer than the project's formatter allows, and out-of-class COM method definitions lack the calling convention their interfaces declare. Matching conventions matter on 32-bit Windows builds. I want these cleaned up, with no change in behaviour.

In TStore::Child, the std::lower_bound call searches parent.Subkeys for the first key whose SortName is not less than sort_name. Its comparator lambda sits on a continuation line that is too long for the formatter's column limit. The lookup logic is fine: the equality check on SortName, the early nullptr return when create is false, and the insertion path all stay as they are. So here I only rewrap the call, putting the arguments on their own line and the lambda on the next. I could hoist the comparator into a named local, but that adds a name for a one-off use. Rewrapping is what the formatter would produce anyway.

The wider pass adds STDMETHODCALLTYPE to the out-of-class definitions of QueryInterface, AddRef, Release and the other interface methods, so they match their declarations. It also wraps other long lines, including one in the tests. Since this file's change is pure layout, no new test is needed here; the existing subkey lookup tests should keep passing unchanged.